During a lesson, the teacher cannot choose which screen the played files open on, or whether they open full screen or maximised. There is also no quick way to blank the projector with black and bring the picture back. Teachers need to pick the projector's screen from the Run screen. They also need to black it out from the Run screen, the lesson strip or the classroom key, and the Run screen and strip should both say "Blacked out" while it lasts.

Today the Run screen (TRunF) hands each entry to platform::EntryOpener and then pays no more attention to the program it started. Whatever window that program opens lands wherever the desktop puts it, and nothing covers the projector between files. I will add a "Show files on:" label with two combo boxes: ShowOnCombo for the screen and ShowAsCombo for full screen or maximised. A ProjectorChoice object will own both combos, and it also supplies DefaultProjector, which picks a screen other than the one the Run screen sits on whenever there is another. A platform::WindowPlacement will react to EntryOpener::started: it sets the placement and expects the new process's windows. Its refusals go to RunStatus::setNotice. This keeps placement out of the opener itself.

Black-out needs its own covering widget and a single SetBlackOut(bool) slot. The Run screen's checkable button, the strip's blackOut signal and the classroom key all toggle through that slot. The key acts only when takesCommandsFromAfar(), and clicking the cover itself turns it off. When windows get restacked, the strip and the cover have to reraise. Tests should pin down several things. The cover matches the screen geometry. "Blacked out" shows on the Run screen and as the strip's "Now". Both buttons are checked while it lasts. Toggling again, a new play, or closing the screen removes the cover. DefaultProjector should also be checked with one, two, three and no screens.